When the user switches language from the Language menu, our own captions and tooltips are relabelled, but Qt's built-in dialog buttons such as "Cancel" do not reliably switch to German and back to English. Picking German should give German standard buttons, and picking English should restore English ones, so that dialogs never show a mix of languages.

At present the language-switch test triggers the Language menu and checks our relabelled menu items and toolbar tooltips. It ends with one assertion that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Cancel". That assertion passes trivially, because nothing under the test harness ever installs a Qt translator. It never shows that German actually takes effect. The part that loads and unloads Qt's own translations probably sits behind the UI services object in the context, and the test fixture normally hands in a fake `ui`, so the real Qt behaviour is never exercised.

I'll split the Qt-button check into its own test. It swaps `context.ui` for a real QtUiServices instance, triggers Language item 0 and expects "Abbrechen", then triggers item 1 and expects "Cancel" again. The second step catches a stale translator that was never removed. The test restores `context.ui = &ui` afterwards so later tests keep the fake. The QtUiServices side still needs a look to confirm that it installs and removes the qtbase translator when the language changes, and that the translation files can be found when tests run.